Printing today can only stretch each picture over its page rectangle, ignoring its aspect ratio, and it prints one sheet per file. Users want the page options honoured when printing, as they already are in the preview: pictures turned, flipped and cut as placed, including a JPEG's camera orientation. They also want a multi-page TIFF to print every page on its own sheet, and an optional file-name caption under each picture. The caption should look the same on every printer: black Arial, centred on one line, cut off with an ellipsis when the name is too long.

The GDI printer here offers only Draw, which calls Picture::Render to stretch the whole picture over a RECT. The print run now computes a Placement for each picture from the Page_Options and reserves a caption strip when print_file_names is set. So the Printer interface needs three more operations, and this implementation has to provide them. Pixels_Per_Inch returns the device's LOGPIXELSY, so the run can size the caption strip in device pixels. Draw_Placed passes the placement to the shared velbrook::Draw_Placed on the printer DC. Draw_Caption writes the file name into the strip.

I put the caption drawing in a free function, Draw_Caption_Text, that takes an HDC. Any printer, or a test that draws on a memory DC, can then produce the same caption, which keeps the look identical across devices. It returns early for an empty strip or empty text. It clamps the font height to at least 1 and negates it, so the height is the character height rather than the cell height. It builds an Arial LOGFONTW and saves and restores the DC state with Dc_State_Guard and Select_Guard, so the font, colour and background mode do not leak into later drawing. DrawTextW gets a copy of the text and no DT_MODIFYSTRING, so the caller's string is never altered. DT_NOPREFIX keeps an ampersand in a file name from turning into an underline.

Both new drawing calls fail when no page is open, just as Draw does. Draw_Placed clears the last error before drawing, so a failure reports a fresh cause. Tests should pin down that an empty caption draws nothing and that an overlong name is ellipsised, not wrapped. They should also check that a zero or negative font height still gives a visible font, and that placed drawing fails cleanly with no page open. Every other Printer implementation, including any test fakes, probably needs the three new overrides as well.